EscapeControls currently escapes newlines and tabs as \x0a and \x09. Multi-line text comes out flattened into one unreadable line, and tab-aligned content loses its layout. Newlines and tabs should pass through unchanged. Other C0 controls, DEL and C1 controls should stay escaped so a terminal cannot act on them.

Right now EscapeControls treats every code point below 0x20, plus 0x7F, as a control and emits it through AppendHex with a "\x" prefix and two hex digits. That sweeps up '\n' and '\t' along with ESC, BEL, NUL and CR. Those two are ordinary text formatting, not instructions a terminal would misinterpret. The fix is to exempt exactly these two from the C0 check. I considered a broader allowlist, but CR stays escaped on purpose, because it can overwrite earlier output on the same line. The 0x80–0x9F branch that emits "\u" escapes stays untouched.

The existing mixed-control test case should change so that '\n' and '\t' appear literally in the expected output. NUL, CR and 0x7F should still appear as \x00, \x0d and \x7f. The ESC/BEL and C1 CSI cases should keep passing unchanged. Callers that relied on single-line output probably need a look.